Some small import files make the address import hang, crash, or use gigabytes of memory before anything reaches the user. Examples are an Access database with one corrupted page field, a Lotus formula of deeply nested parentheses, a worksheet with a huge number of cells, Excel sheets that claim 65 536 × 256 cells each, and a zlib-compressed SPSS file that unpacks to far more than its size. These files should be refused quickly, within a reader's roughly 1 GiB of memory. The refusal should say what is wrong, nothing should be imported, and sound files should still import as before.

Today the Lotus reader checks only one thing before handing a file to libwps: that the records, each a 16-bit type and a 16-bit length, reach an end record. OLE compound files are passed through unchecked. The SPSS reader stops on too many cells through its collector, with a `tooMany` flag. None of this reacts to what happens inside the libraries before the first cell reaches our code. For Access, the refusals I expect are "ist beschädigt: nicht lesbar" for the catalog and "ist beschädigt: Adressen" for the table. The page checks behind those still need a look, since a usage-map row beyond its page has crashed the library.

The problem is that the cost lies inside the library. libwps keeps about 600 bytes per cell before our collector sees any of them, and the collector then keeps its own copy. A million number cells took about 650 MiB. Its formula check also grows with the square of the formula's length. So the general cell limit comes too late, because the memory is already spent by the time cells arrive. For Lotus I therefore count records up front against `MaxLibraryCells` of 1 100 000, which is below the general limit. I also refuse any formula whose code is longer than the 2048 bytes that the DOS versions write.

For SPSS, zlib compression means a file can unpack to about a thousand times its size. I want every value to count against the cell limit, empty ones included. Each case should also count with the storage width of all its variables, including the ones not read. The unpacked case data is then bounded at `MaxCaseBytes`, eight times the largest file read, and the refusal reads "ist zu groß: entpackt mehr als 512 MB." For Excel, the workbook stream has to be followed through the compound file's allocation tables, with every sector, chain and size checked. I do this so that the claimed sheet sizes can probably be weighed before the library reads them. Ten sheets claiming 65 536 × 256 cells should end in "hat mehr als 4000000 Zellen."

Several edge cases need care. Record counting applies only to files that begin with a version record (type 0). The formula check applies only to the DOS versions, Lotus 0x0404 to 0x0406 and Quattro 0x5120/0x5121. A formula's code length is read only when the record is long enough and lies inside the file, and an overlong record is refused even then. Compound files still go to libwps as before. The Excel cases come in a normal and a short ("xls_short_claims") variant, so the smaller file form must be caught too.

The test runs each hostile file in a bounded child process, because a crash or runaway allocation must not take the suite down. For each file it asserts that the file is under 16 MiB, that the child finished, that it took under 60 seconds, and that its peak resident memory stayed under 1024 MiB. The output must start with "0|0|", followed by the path and the exact refusal. Afterwards the Addresses table must still be empty.

Finally, a sound short-form Excel file with captions must still import both rows with their exact values. That shows the new stream walking does not refuse this valid file. The fixture builder `madeSource` needs to produce all twelve shaped files under the names the test renames.